Building the collision hierarchy for a level costs more than it needs to, and level loads and rebuilds feel it. Every build pays for per-node margins that only the sphere face test reads, and the node boxes are gathered by jumping around the triangle array. Queries that would like to keep their own caches also have no cheap way to tell that the mesh was rebuilt or freed. I want a faster build that gives the same contacts and the same earliest-in-list tie-breaking, with margins made only when a sphere test needs them. I also want a dependable sign that the mesh has changed.

Today BuildCollisionMesh fills mins and maxs for every triangle in list order and hands them to BuildFeatureTree. That function computes curve codes, sorts, and builds nodes by reading boxes through tree.items, so every access is scattered. The mins and maxs are then dropped, trigs is permuted into item order, and a backward pass over the nodes fills nodeMargin straight away. So a build allocates two box arrays that it throws away, reads boxes indirectly, and always computes margins. Only FaceContacts uses those margins.

I will split the build. First I take each triangle's box centre and call SortAlongCurve, which gives the item order and the codes. Next I permute trigs into that order, compute mins and maxs from the reordered trigs, and call BuildFeatureTreeInCurveOrder, which reads position k directly. I keep BuildFeatureTree for its other callers rather than change its contract. The margin pass moves into EnsureNodeMargins, which is guarded by marginsReady. The build clears that flag, and FaceContacts calls the function before it reads nodeMargin. A cheaper option would be to stop reordering trigs, but the leaves index trigs directly, so the order has to stay. I still need to check that the centre I pass gives the same codes as before, and that the new path handles n == 0, since SortAlongCurve returns early once it has resized its outputs.

For the caches, a build counter goes up on every build. FreeCollisionMesh resets the struct, which would bring the counter back to 0. So it saves the old value and stores it plus one, and the counter never goes backwards. The reset also clears marginsReady. Tests should check several things: trigs[k] matches the listed triangle at tree.items[k]; node boxes contain their leaves; lazily made margins equal the old eager ones; sphere contacts and list-order tie-breaks match on a sample level; empty meshes work; and the counter rises strictly across builds and frees.